The shared async tests for the Shell plug-in only build and run on POSIX systems. They include POSIX headers, treat the PID property as an OS process id, check for zombies, look for a pending SIGPIPE, and drive timers by calling the dispatch export in a sleep loop. On Windows, PID is a process handle and timers run on the host's message loop. I want this file to compile and pass on Windows as well as on POSIX, still checking the behaviour users rely on: output, input, detaching, destruction and write-after-exit. Purely POSIX checks should be dropped from it.

Today this file includes signal.h and uses several POSIX-only ideas. WriteToChildThatExitedDoesNotKillTheHost calls sigpending to assert that no SIGPIPE is pending. NewExecuteInsideCompletedRunsUnwatched asserts that ChildProcesses() drops to 0 and reports ZombieChildren(). Several tests read Pid(shell) as an int and pass it to ProcessAlive, then poll with SleepMs in counted loops. TicksAreDroppedWhileAHandlerRunsInsideATick pumps the loop by sleeping 110 ms and calling Plugin().dispatchTimers() three times. DispatchReportsNextDueTimeOrMinusOne expects dispatchTimers to return a wait between 1 and 100 while a child is watched.

Each of these breaks on Windows for a specific reason. There the PID property holds a process handle, not a system id, so ProcessAlive needs the real id, which the fixture will expose as a long through ChildId(shell). There is no SIGPIPE and there are no zombies, so those checks mean nothing there. Timers ride window messages, so dispatchTimers returns -1 even while a child is watched, and calling it does not advance anything. That is why the next-due-time test cannot stay in the shared file. Its Windows counterpart, which asserts -1, belongs in the Windows-only test file.

For pumping I use the fixture's PumpUntil, which runs the host's event loop, plus a new PumpFor(ms) wrapper. The nested-tick test becomes three PumpFor(110) calls. That keeps its intent, which is that a handler pumping the loop drops the other instance's due ticks, without assuming who dispatches the timers. I could add platform #ifdefs in each test instead, but the fixture already carries the per-platform parts, and keeping this file free of conditionals keeps it readable.

The ad hoc wait loops become WaitForProcessEnd(pid), which waits up to 2000 ms by default. The Close test used to poll about 2 s (400 × 5 ms) for an echoing child, and the destroy test about 1 s for a child sleeping 400 ms. The default covers both. In the write-after-exit test, the fixed SleepMs(100) was a guess that the child had gone. I replace it with ASSERT_TRUE(WaitForProcessEnd(ChildId(shell))), so the large write really does hit a pipe with no reader. I rename the test to WriteToChildThatExitedReturnsQuietly and remove the SIGPIPE wording from its comment. The assertions that it pumps to completion with ErrorCode 0 stay.

Some things stay as they are. CloseDetachesAndLeavesChildRunning still expects Pid(shell) to be 0 after Close, since that reads the property itself. DestroyingAShellLeavesItsChildRunning still expects dispatchTimers() to return -1 after destruction, which holds on both systems. In the unwatched-execute test, secondPid comes from ChildId(s) inside the handler rather than from reading the PID integer. Its zombie-reaping tail goes, because ChildProcesses and ZombieChildren leave the fixture. Reaping on POSIX probably deserves a home in a POSIX-specific test file, which I still need to check.

The fixture needs ChildId, WaitForProcessEnd, PumpFor and ProcessAlive(long), with a per-platform implementation. TempPath moves there too, for the sync tests. What the tests should pin down is the same on both systems: input reaches the child and Close ends its input, a detached or destroyed shell leaves its child running until that child ends on its own, a completed-handler Execute runs unwatched, and writing to a dead child neither crashes nor changes the exit code.